After something is moved to the Trash, the space map measures again the nearest folder it already knows that holds the Trash. When no Trash existed before, that can be the whole home. While a folder is being measured again, the view can lose the folder it is looking at and may read rows the map no longer holds. Other panes that clean files cannot tell the map what changed, and a single folder cannot be measured again on request.

Wanted:
- Only what actually changed is measured again.
- The view stays on the same folder throughout.
- "Scan again" walks the real root again.

Today the model tracks the folder being looked at only by its tree index, `current`. `folder()` builds the path from that index each time it is called. `trash()` climbs from the Trash folder until `tree->find` hits an entry, then runs `remeasure` on that index. If the Trash did not exist before the move, the climb probably stops at the root, so the whole home gets walked again. When that work finishes, the code calls `setWalking(false)` and `reload()` and emits `settled`. It never checks whether `current` still means anything. `rescan()` also passes `Engine::displayPath(tree->root())` back into `start`. A display path is meant for people to read, so it may not be the path the tree was built from.

The root cause is that measuring a folder again takes its old entries out of the tree. An index below that folder then names a detached node. `poll()` reloads on every tick, so rows can be read from a folder that is being refilled. Once the measure ends, `current` may no longer lead up to the root. The tree side now makes `entry` of a detached index return an empty entry, and `path` of one return an empty path. That gives me a way to notice the situation, but the model has to recover from it on its own.

I will keep the looked-at folder as a path, `lookedAt`, next to `current`, and update it in `open`, `up` and `start`. When any walk or measure ends, a single `settle()` handles it:
- It looks the path up again, climbing to the nearest ancestor that is still in the tree and falling back to `rootIndex`.
- It emits `folderChanged` only if something actually moved.
- It reloads the rows.

`folder()` will read `lookedAt` directly, so it stays stable while the tree is in flux. In `poll()` I will skip the reload while `tree->entry(current).index` is `noEntry`. The rows already shown stay on screen until the model points at the folder again.

Requests to measure again need to handle work that is already running. `measureAgain` adds paths to an `owed` list. If nothing is walking, it starts at once; otherwise `settle()` drains the list after the current walk ends, and emits `settled` only when nothing is left owed. The task runs `walked->measure(path)` for each path. Because `measure` takes a path instead of an index, a Trash created by the move gets added and walked by itself instead of its parent. The completion callback compares `walked == tree`, the same guard the existing code uses, so a `start` that replaces the tree in the meantime makes stale results go ignored. If the Trash lies outside the root, `trash()` emits `settled` and measures nothing. `remeasure(int id)` is the entry point the UI can call for one entry. `start` clears `owed`, and `rescan` passes the native root path.

Alternatives I am not taking: keeping the old index-based climb in `trash()` would still widen the walk to whatever ancestor exists. Blocking reads during a measure would freeze the view. Following the path is simpler and holds up even when the folder being looked at was itself removed.

Tests should pin down several things:
- A move with no Trash yet leaves `.cache` at the same index, so home was not walked again.
- The view stays on Videos with two crumbs, and its one row is `clip.mp4`.
- The Trash ends up in the tree.
- Reading every role, the tiles and the crumbs while home is measured again from inside a deep folder never reaches a missing entry, and afterwards the same folder is shown with all its rows.
- "Scan again" makes a new tree that sees new files, and a quick clean in another pane leads to `settled`.